When SDL falls back to its software renderer, the window still draws every sprite quad through SDL's render calls. This is slow: mirrored quads go through SDL's rotation path, and each quad pays a per-call cost. We already have our own rasteriser, which the headless device uses. The window should use that rasteriser whenever SDL hands it a software renderer, and present each finished frame with a single copy. Pointer mapping in fullscreen must keep working. The pixel tests should also cover this path and compare it against the SDL renderers.

Today SdlWindow::CreateDevice always wraps the renderer in an SdlRenderDevice, held as a std::unique_ptr<SdlRenderDevice>. On the software renderer that device works around SDL's slow mirroring. It flags mirrors_ when the renderer name is "software", keeps a copy of each texture's pixels, and builds mirrored textures on every upload. That is a lot of machinery for a case our own rasteriser already handles well. I plan to ask SDL_GetRendererInfo for the renderer's name in CreateDevice. If it is "software", I create an SdlSoftDevice, which rasterises into its own frame and presents through the renderer. For any other renderer the code stays as it is. Then the mirror code in SdlRenderDevice can go: UploadTexture goes back to a plain SDL_UpdateTexture, and UploadMirror is removed.

Because device_ can now be either type, I change it to std::unique_ptr<RenderDevice>. GetPointer and SetPointer call SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow through device_->renderer(), and RenderDevice probably has no such accessor. Rather than downcast, I keep a raw renderer_ pointer, taken before the RendererPtr moves into the device. The device owns the renderer, so renderer_ must be cleared whenever the device goes away. For that reason CreateDevice calls DestroyDevice, which resets device_ and nulls renderer_, instead of only resetting device_. The pointer helpers still check device_ before they use renderer_.

The render tests are parameterised on the device kind instead of on the quad path: the soft rasteriser, SDL CopyEx and SDL Geometry. The SDL kinds default to SDL's software renderer on a surface, so they run without a display. The tests should pin down that our rasteriser produces the same pixels as both SDL quad paths, including mirrored quads, which no longer have a special path in SdlRenderDevice. In the benchmark, the software scene switches to SdlSoftDevice and both the naive way and ours present every frame, so the two are compared fairly.